Typed numbers are read too narrowly, and the refusal does not help. Typing "1,234.5" with English settings, or "1.000,5" with German ones, is refused, because no thousands separator is accepted anywhere. A refused number in the grid gets a generic error that does not say what form is expected. A float field's text also shows "." whatever the settings, so it may not read back as the same number. I want the settings' group separator accepted only between every three digits of the whole part, or not at all. "1,5" must never become 15. A refusal should name the accepted forms.

Today `ToAsciiNumber` trims blanks, takes an optional sign, digits, the settings' decimal separator with more digits, and an optional exponent when `allowExponent` is set. Anything else fails, including any group separator. In `Field::Convert`, float text goes through `TryTextToFloat` with the current settings. Integer text goes through the plain `TryTextToInt64`, which ignores the settings entirely. Both paths feed a generic conversion error. `Field::AsString` returns `Value().toString()`, so a float is always written with ".". Under German settings, 1.234 then shows as "1.234", and under a group-aware reader that text would mean 1234.

The easy fix would be to strip every group separator before parsing, but that is exactly what turns "1,5" into 15 or "1,2,3.5" into 123.5. I want one strict reading instead. The whole part is either plain digits or a leading group of one to three digits followed by groups of exactly three, each introduced by the group separator. Then comes the settings' decimal separator with digits, and, for the exponent form only, E with an optional sign and digits. The reader produces plain ASCII ("-1234.5", "1.5e3") for `from_chars`, so `ToAsciiNumber` becomes a thin call into it. Floats, currency and the new settings-aware whole-number read then all share the same rules. The reader has to trim blanks itself, since the field code will stop trimming.

The edge cases need care. A zero group separator means no grouping at all, so "1,234.5" is refused under plain settings. When decimal and group separators are the same character, the decimal reading wins: "1.234" is 1.234, and "1.234.567" is refused rather than guessed. A non-breaking space as separator accepts only that character, not an ordinary space. A separator may not lead, repeat, trail, follow too short or too long a group, or appear after the decimal point. The whole form refuses a decimal part, even "4.0" or "1,234.0". Grouped integers must still reach the extremes: "-9,223,372,036,854,775,808" has to give INT64_MIN, and one more must overflow and be refused. So the integer path has to parse the sign and magnitude correctly after grouping is removed.

For the message I need a function that lists the forms the settings accept as examples. It gives just "1234.5" with no grouping. With a separator it adds the grouped form, and for the exponent form an example such as "1,5E3". The field converter passes these into a new message that names the value, field, type and forms. The float and integer branches return through it instead of leaving `ok` false.

`AsString` should format floats with `FloatToText` and the current settings, so the text reads back as the same number. Other types keep `toString`. The header comment has to drop "no thousands separators are accepted" and describe the new rule.

Tests should pin a table of accepted and refused texts across plain, English, non-breaking-space and same-separator settings, and all three forms. Refused cases should leave a false result; accepted ones should check the exact ASCII. They should also cover the INT64_MIN boundary and its overflow, and the forms text for a few settings. The existing German float test listed "1.000,5" as bad; it now means 1000.5, so I assert that and swap in "1.00,5" as the malformed case. A GUI test around typing into the import grid probably also needs to check the message box path.